The interactive plot can already colour each leg by the normalised error of its traverse, mark suspects and show a key. None of this reaches the exported drawings. The window's SVG export loses it, and so do batch PNG, SVG and PDF. A user who finds a blunder cannot hand anyone a picture of it, on screen or on paper. I want the batch tool to have a `--misclosure-colours` option and the window's exports to keep the colouring. The paper drawing needs the key inside the map, clear of the scale bar and title block. If the adjustment fails, the drawing must be refused rather than drawn in ordinary colours that could be taken for the result.

Today the misclosure legend is drawn in a fixed way. DrawMisclosureLegend uses white text, a 40-step bar four pixels per step, and rows of at least ten pixels. That suits the dark plot window. It does not suit an SVG, or a PDF page measured in paper units. The exporters take a TPngOptions, and that struct probably already carries a LegColouring pointer. Batch has never filled it. The key therefore needs an ink colour and a unit scale so the same drawing code serves the window and paper. It also needs a way to report its own size, which MisclosureLegendSize will do, so the paper layout can reserve room for it.

On paper the plan splits the sheet into a Map area and a Strip holding the scale bar and title block. The key must never land in the Strip. Within the map it should go in the corner with the fewest drawn stations. PlaceSheetKey will count the stations' ScreenPos in each corner and break ties toward the top left. If the key is larger than the map, it gets clipped to the map and still stays above the strip. The PaperLayout test will pin this down by crowding corners in turn, in portrait and landscape.

In batch, `--misclosure-colours` implies `--adjust`, so the .lsq file is still written and the suspects line is still reported. The --sd-* weights and --exclude then shape the colours. If the adjustment is missing or not Ok, I could fall back to the plain drawing, but that plain picture could be mistaken for a clean bill of health. Instead, every requested drawing gets "Could NOT write … (no misclosure colours without a least squares adjustment)", status becomes 1, and no file is written. When the adjustment succeeds, LegMisclosures and MisclosureColouring build the colouring, and it is handed to all three exporters through o.Png.

For the batch test I will use a square with a compass blunder on A003 A004, a dead-end leg out to B001, and a clean second square. The SVG should show the title, ">3 flagged<", ">on no loop<" and ">suspect<". Red should appear both at stroke width 1 and at stroke width 3 for the suspect, plus blue #285aff and grey #808080. In the PNG, the pixel at (10, 28) should be exactly the key bar's blue, (40, 90, 255). A plain --adjust run should produce neither the key text nor red. An --exclude 99 run should fail, produce the message, and leave no file.

The A4 PDF check needs pdftoppm, rendered at 127 dpi so that five pixels make a millimetre. With 10 mm margins and a 24 mm strip, the key's green (only the bar has green) must lie inside the map. No red or green pixel may appear below the strip's top edge. If pdftotext is available, the legend title and the survey name "Firkant" should come out as text, which proves the key is real text and not a bitmap.

The window test also needs extending. An SVG exported as "Window" and one exported as "A4 1:500" should both contain the key and coloured legs. After the colour mode is toggled off, a third export should have paths but neither the key nor red, and no warnings should be raised. The usage text gains the new option under the PNG-only section.